The test support code, including the helper that launches the Python FTP test server, draws static-analysis and style warnings, so lint runs over the tests are noisy. I want these spots cleaned up so the warnings go away. The server must start with the same arguments and the tests must behave exactly as they do now.

The FtpServer constructor builds its QProcess argument list in one braced initializer. That list mixes the "-u" flag, a script path made by joining ZEL_TEST_SUPPORT_DIR with "/ftpserver.py", and a long inline conversion of the accounts array to compact JSON. The result is hard to read. I pull the script path and the JSON logins into named const QString locals and keep the list short. The flags and their order stay the same: "-u", script, "--root", root, "--users", logins, then "--tls" and the certificate path when tls is set. In commandLog, iterating the QJsonArray with an explicitly typed const QJsonValue& probably draws a loop-variable type warning, so I switch it to const auto&. Each entry still goes through toString.

The other test files get the same kind of treatment. Lambda parameters that were QStringList by value become const references. The 64 KiB buffer size is computed in std::size_t rather than int arithmetic. None of this should change behaviour. The existing FTP tests, including login counting and the command log, should pass unchanged, with and without TLS.